Every secondary window (About, Options, Check Update, Errors, Tools Info, File Info, list-file edit) builds its own Close button and right-aligned bottom button row by hand. The same code is repeated in each one, and the copies have already drifted apart in button sizing. The shared window class should provide this once so the forms stay consistent and shorter.

Each form constructor except the list-file edit currently creates a QPushButton, connects clicked to QWidget::close, makes a QHBoxLayout, adds a stretch and then adds the buttons. Some forms give the buttons a fixed size: TFormToolsInfo gives 120×27 to its Close button alone, and TFormErrors gives it to all three buttons in a loop. The others leave the default size. I'll add a protected member to TSecondaryForm that builds a close button. It takes an optional fixed size and applies it only when the size is valid, so the default QSize() means "no fixed size". I'll also add a static helper that builds the stretch-then-buttons row in the order given, again with an optional size.

Keeping sizing optional in both helpers lets every form keep its current look exactly. Tools Info sizes its Close button at creation. Errors sizes the whole row, because Clear and Save must match Close. The list-file edit uses OK/Cancel rather than a close button, but the row helper still fits it, which is why the row helper is separate from the close button. SecondaryForm.h only needs forward declarations plus the QList and QSize includes. A check should confirm that button order and sizes stay the same in each form and that Close still closes the window.